The `kavorin correction` command misreports its sample rate. With `--rate 8000` the response is really predicted at 32000 Hz, as in the plug-in, but the table and the JSON both print 8000. The sign of the JSON's safety attenuation is also undocumented, while the table shows it as a negative gain. Models must be typed with spaces and hyphens exactly as catalogued: "hd600" or "mdr7506" fail, and there is no way to use the host's parameter number such as "#25". I want the output to state the rate it truly used alongside the one asked for, the attenuation's sign explained in the help, and models nameable in these looser ways.

Right now `printJson` and `printTable` take the requested rate and print it as is. The help even admits that below 32000 the prediction is made at 32000. So a script that reads `sampleRateHz` gets a number that does not match the band gains, peak and dip next to it. The figures come from a prediction at the clamped rate, so the printed rate is the one thing that is wrong.

I'll keep `sampleRateHz` meaning the rate the response was predicted at, worked out through `kv::previewSampleRate (requestedRate)`, and add `requestedSampleRateHz` for what the user typed. I could instead leave `sampleRateHz` as the request and add a "used" field beside it. But then the main field would go on disagreeing with the figures, and that is the confusion I'm fixing. In the table I'll print the used rate. When it differs I'll add a parenthesis: "(8000 Hz asked; the response is never predicted below 32000 Hz)". At 32000 and above the line stays plain. The test should pin 8000 and 31999, which are clamped, and 32000 and 44100, which are not, so the boundary is exact. It should also check that the printed peak equals `calculateCorrection` called with the requested rate. That call probably clamps internally, so this shows the figures belong to the rate printed.

On the attenuation, the JSON carries the plug-in's positive value while the table shows it as a gain of -6.0 dB. I won't flip either one. Changing the JSON would break scripts, and changing the table would break the reading of it as a gain. Instead the help will say plainly that `safetyAttenuationDb` is the attenuation itself, a positive number of dB. The existing JSON test gains a check that the value is above zero for its pairs. The help test checks that the sentence is there, since that is where script writers look.

For naming, I'll add a loose form of a name: decode the UTF-8, drop whitespace and hyphens (hyphen-minus, U+2010 and U+2011), and lowercase what is left. Matching on that makes "hd600", "HD-600" and "sony wh1000xm4" find their models, and it lets `models --brand audiotechnica` find Audio-Technica. The `models` command should switch to a loose search too, so both commands agree on what a name means. Its tests then compare against `searchModelsLoosely`, and each case must be asserted non-empty so a case can't pass by matching nothing.

Parameter numbers get their own parser. It accepts a '#' followed by digits only, between 2 and 8 characters in all after trimming. The number must not exceed `lastModelIndex (side)`. Destination 0 is FLAT, so both sides count from #0, and a source "#0" is index 0. Out-of-range numbers need a clear message, not "no model matches": "\"#330\" is not a source parameter number; they run from #0 to #329". For destinations the message reads "from #0 (FLAT) to #408". The resolver presumably needs to try the parameter number before the word search, which still needs a check.

The new correction test should mix the naming forms in one table. It runs "hd600" against "#25", "#0" against "#0", "#329" against "mdr7506", and "HD-600" against "sony wh1000xm4", all with `--json`. For each it should check the source and destination indices, and check that the destination name is FLAT for 0 or `kTargetProfiles[destination - 1].name` otherwise. The test file needs `<algorithm>` for the `std::max` used in the rate expectation.